Picking a huge file by mistake, for example a multi-terabyte sparse file, ends the program when it is read as a map. The read should fail the same way other bad files do, with a message saying the file is too large and giving its size.

Right now ReadWholeFile sizes its byte vector straight from file.size() when it builds it. On a file far larger than memory, that allocation throws something like std::bad_alloc or std::length_error. Callers expect MapError, so the exception probably goes uncaught and the program ends. Opening the file and reading it already report failures as MapError with the path in quotes, so an oversized file should do the same. I'll build the vector empty and do the resize inside a try. I'll catch std::exception, which covers both bad_alloc and length_error, and rethrow as MapError saying the file is too large, with its byte count. Checking the size against a fixed ceiling up front would mean picking an arbitrary limit, so I'd rather let the allocation itself decide. The read loop after the resize stays unchanged.

The test makes an 8 TiB sparse file with QFile::resize and calls ReadSpawnTable on it. It expects a MapError whose text contains "too large", and it expects the table and list to stay empty. If the file system cannot hold such a file, the test skips instead of failing.